Nothing tests what happens when a local file name, or the remote folder of a queued upload, holds a line break. Such names are legal, since a file name may hold any byte except "/" and NUL. I want tests that pin down two outcomes. First, uploading such an entry must never make the FTP server run a second command, such as deleting a file already in the target folder. Second, saving and reloading the preferences with such an entry queued must return the queue unchanged and must not create extra server entries or queue keys.

The upload fixture is PasswordLeak. It is a WorkerDisplay that also acts as its own StatusTarget and ProgressTarget, and its one test checks that the password never reaches the status line. SetCurrentFile does nothing. The preference tests check only that a new file is owner-only, that it holds no plain password and that passwords survive a save and load. Commands go to the server through RunCommand in src/ftp/reply_reader.cpp, which as I read it sends the text exactly as given. If a name holds "\r\n", the STOR line ends early and the rest of the name reaches the server as a separate command.

I plan to rename the fixture to UploadSecurity, because it now covers more than passwords, and to reuse it rather than copy its WorkerDisplay overrides into a second fixture. The new upload test needs to know that each entry was attempted. Waiting for the queue to empty is not enough, because a failing entry may stay queued and be retried. So SetCurrentFile will increment an atomic turns counter. The test waits until the queue is empty or turns reaches at least 3, with a 20000 ms limit, and then terminates the worker.

The setup is a PyFtpdServer rooted in a temporary folder, with keep.txt and keep2.txt inside "in". The server record points at 127.0.0.1/in with the test login and password and a 2000 ms timeout. Two entries go into the queue. The first is a local file literally named "a\r\nDELE keep.txt". The second is an ordinary b.txt whose remote-folder field is "sub\r\nDELE keep2.txt", because the folder part of an entry reaches the server the same way. After the worker stops, both keep files must still hold their original text. Each assertion prints the session history so a failure shows which commands were sent.

RunCommand does not yet refuse line breaks, so this test would fail today. I will add it disabled, with a comment that names RunCommand and the keep.txt effect, so the expected outcome is recorded and the test is ready to switch on once the command path refuses such text. I am not fixing RunCommand here. Where to reject the text, in RunCommand or earlier when the STOR and folder commands are built, still needs its own look.

The preference test goes into the same file. It queues one entry made of "/tmp/a" followed by a "\r\n", a lone "\n" and a lone "\r", each starting text that looks like a key: ServerName2, ServerAdress2 and File7. A plain "/tmp/after.txt|srv|" entry follows it. After SaveSettings and LoadSettings, exactly one server must exist, and FindServer for "Planted" must return the same result as a name that does not exist. The last queue text must be the after.txt entry, and there must be no more than two queue texts. Using all three break forms covers a loader that splits lines on any one of them.

The two preference checks deliberately do not require the odd entry to come back byte for byte. They only require that nothing extra appears, that nothing is lost after it and that its neighbour keeps its place. I am leaving this test enabled. If it fails, I probably need to change how SaveSettings writes queue texts.